The environment dialog shows the values stored for OV_ROOT, OV_SYSTEM and OV_SERVER_ROOT. It gives no sign when some other line of /etc/environment also sets one of them. Sessions that read only that file, such as cron, "ssh host COMMAND" or some shells, then get a different value than the one shown. The dialog should say which variables are affected.

Today, timerEvent loads the stored variables through SettingsApplier::settingsOf and fills the fields. checkPath writes a single message into the warning label: "This path does not exist!" or nothing. The store side now fills StoredVariable::etcEnvironment with the value that a non-tool line of /etc/environment gives, and null when no such line exists. The dialog can therefore find the conflicts without reading the file itself. While loading, I walk the stored list with the same index as SettingsApplier::variableNames() to get names for the entries whose etcEnvironment is non-null. I build the note once and keep it in a new member, m_etcEnvironmentNote. That means a header change.

The label is the obvious place for the note. checkPath rewrites that label on every edit, though, so writing the note there once at load would get wiped. Instead, checkPath should build a list of lines: the missing-path message when it applies, then the note, joined with newlines. When neither applies the label is left empty, as it is today. A test should set an outside OV_ROOT line and check that the note names OV_ROOT. It should also check that the note stays after the path field is edited.